The test emulated port has no way to act like a receiver that stops answering partway through a run. That leaves the program's new ending path, where a silent receiver ends the program by unwinding, untested against the emulator. Tests need to configure the port to go silent after a set number of commands, so that later sends end the program the way a real silent receiver would.

The link no longer hands endings to a callback. Failures now surface as a thrown link::ProgramEnded, which callers catch, for example the assignment dialog and ProgramEnding::Catching. EmulatedPort::Send currently always records the command in sent_ and asks the receiver for a reply, so it can never end. I'm adding an optional silentAfter_ count. When it is set and sent_.size() is already at or past it, Send throws ProgramEnded with EndReason::ReceiverSilent, the path "/emulated", a default TransferFailure and no holder, and it does this before recording anything.

Because the check comes first, a count of N lets exactly N commands through and refuses the N+1th, which also never reaches sent_. All three entry points (SendCommand, Exchange, ExchangeAwaitingKey) pass through Send, so they all stop the same way. Throwing here, rather than pushing the failure into the receiver, matches how the real exchange ends now. Tests should pin the cutoff index, that the refused send is not recorded, and that the caught ending's reason is ReceiverSilent.